When a procedure calls itself, a text it holds as a parameter or result does not come back correctly after the inner call returns. Text refcounts are either lost or released twice, and the sanitizer build flags it. The same happens when deep recursion ends in the stack-overflow error. Recursive procedures should keep their texts intact, both on normal return and on failure, so that results like WRAP("ab") come out right.

Before a running procedure calls itself, SaveRunningState copies each place in proc.RunningState into savedVariables_, a std::vector<Value>. RestoreRunningState later move-assigns those copies back and lowers savedTop_. The slots above savedTop_ stay in the vector as full Values left over from deeper calls, so they still own text shares. The restore moves out of a slot that the next save overwrites. This works for plain numbers, but texts carry a refcount, and the ownership of those shares is easy to get wrong, especially when a call unwinds through an error. I plan to store plain bits plus an owned share instead: Value::saveCopy bumps text_->refs and returns a Value::Saved, and restoreFrom releases the current value and adopts the saved bits. Each saved copy then has exactly one owner until it is put back. That means every save has to be matched by a restore, including on failure. So nothing that can throw may sit between the save and the guard that restores. I will keep the depth check and move the frame allocation before the save, and move RaiseTooDeep and AddFrame out of line.

Tests should cover texts that are passed as parameters and kept across the inner call, such as WRAP("ab") giving "<ab<bb>ab>" and WRAP("xyz"). They should also run a text-carrying DEEP through the 1000-deep overflow, then use the library again afterwards, with the sanitizer build catching any lost or doubled share.